The keyboard cursor's bright cyan frame can get lost when the cell under it carries a beam of the same colour, so the player can't tell where the cursor is. The cursor should stay clearly visible over any beam.

Right now dibujar_cursor_teclado draws GROSOR_CURSOR nested cyan rectangles inside the cell. The comment says no beam is cyan, but a beam can in fact be that colour, and then the frame blends into it. I could change the cursor's colour, but any fixed colour could clash with some beam. Instead I keep cyan and draw one more rectangle just inside the frame, in black, so there is always a contrasting edge. I do this by running the loop through i <= GROSOR_CURSOR and picking black for the last pass. I also rewrite the comment so it no longer makes the false claim.

In the test LasTeclasJueganComoElRatonYPausan, cursor_en samples the pixel one in from the cell's corner. That pixel is still inside the cyan band, so the check stays valid. Here I only rewrap that long arnes_pixel line to meet the formatter's width. A further test could check for the black ring at an offset of GROSOR_CURSOR.